Opening a zip-based workbook touches the file system more than once. The file is opened to sniff its type from the head, and then the zip reader opens and reads it again. For small files that is wasted work. It also leaves room for the file to change between the two reads. A small workbook should be read whole once, and its entries should then come from memory with no further file-system calls.

Today ZipArchive::Open takes a path and lets libzip open the file. It tries ZIP_CHECKCONS first and falls back to the central directory alone when the error is ZIP_ER_INCONS, then builds the archive from the handle. The content sniffer is moving to read a small file whole, so the zip layer needs an entry point that takes those bytes. I'll move the tail of Open that sets up the handle into a shared Adopt. A new OpenBytes wraps the buffer in zip_source_buffer_create and then tries the same two opens in the same order, so both routes accept the same archives. Ownership is the subtle part. A source that fails to open stays ours and must be freed, while an archive that did open owns its source. The buffer is passed with freep 0, so libzip never frees it. That means the bytes must outlive the handle, so I'll park the unique_ptr inside the Closer deleter. That way they are released only after zip_close runs and they move with the archive.

A test should open an in-memory copy of a fixture and read an entry. It should also check that garbage bytes give an error rather than a leak or a crash.